Writing a member's aggregated result cells is slow when a member touches many month and country combinations. Every non-empty combination costs its own upsert round trip to the database. The upserts should be batched so a member's update takes fewer statements, with the same stored result: cells are replaced on conflict and empty cells are still deleted.

Right now writeMemberRows loops over the map keyed by (month, member_country). For each entry it either deletes the row when the cells are empty, or runs a single-row INSERT into result_cell_members with ON CONFLICT (member_number, month, member_country) DO UPDATE SET cells = excluded.cells. With many keys per member, that means one statement per row, and that is the cost to cut. I'll keep the per-key delete inside the loop. For non-empty cells I'll only collect the key values and memberCellsValue(cells) into a flat QVariantList. After the loop I'll hand that list to sql.insertRows with the INSERT prefix ending at VALUES, 4 columns per row, and the same ON CONFLICT clause as a suffix. That way I reuse the existing multi-row helper instead of building placeholder strings here.

Edge cases: if every entry is empty, the list stays empty, so insertRows probably has to do nothing for an empty list. I still need to check that. The keys come from a std::map, so no key repeats within one batch. That matters because the same conflict key twice in one multi-row upsert would fail. I also need to check whether insertRows splits large batches to stay under parameter limits. A test should cover a mix of empty and non-empty cells for one member, an update that overwrites existing cells, and a call where only deletions happen.